Fatal-error reporting lives in the text library, so lower-level code cannot report a fatal error without depending on text formatting. Reporting should belong to the platform layer, with the game's dialog and standard-error output still showing the same formatted report.

Today `presentFatalError` receives a report that is already formatted. It silences the game window and sends that text to `presentFatalErrorOnStandardError`. When a box can be shown, it converts the same GBK text for a `QMessageBox`, turning "\r\n" into "\n". This only works while formatting sits alongside reporting in `text/fatal_error.h`. Once reporting moves to `platform/fatal_error.h`, it can only hand on the raw parts: an optional numeric code, the message, and where it happened. The platform default then writes those parts to stderr as they are, and exits with 255 without running the exit routines.

So the presenter takes `(std::optional<int> code, std::string_view message, std::string_view where)`. It passes those parts to the standard-error presenter and builds the box text itself with `fatalErrorText` from `text/fatal_error_report.h`. I prefer this to having the platform build a string, because platform code should not know the GBK report format. Every file that includes the old header switches to the new path. The fatal-case test harness installs the standard-error presenter explicitly. I still need to check where the app registers `presentFatalError` as the presenter. Tests should cover a missing code, an empty `where`, and stderr output identical to the box text.